The stderr logging of zovezeri-api is written out twice, once in the smpp log and once in the api log. Each copy formats the timestamp and the line itself. UTF-8 character-length detection is also copied across several places. Anyone who changes the line format or the UTF-8 rule has to find and fix every copy. The behaviour should stay identical, with each piece of logic living in one shared place.

Today `smpp_log` builds a local-time stamp with `strftime` ("%Y-%m-%d %H:%M:%S"). It formats the message into a 2048-byte buffer with `vsnprintf` and prints "zovezeri-api: smpp: <line> <when>" to stderr. `api_log` does exactly the same with the prefix "zovezeri-api: ". I'm moving that body into a function in the store log module that takes a prefix and a `va_list`. Each wrapper then only does `va_start`/`va_end` around the call. Taking a `va_list` is the natural choice: a variadic helper would need another layer, and a macro would lose the type-checked printf style. The output has to stay byte-for-byte the same: the prefix directly followed by the message, a space, the time, and a newline. The buffer size also stays the same, so messages longer than 2047 bytes are still cut at the same point.

`gsm_lossy` works out the byte length of a UTF-8 character from its lead byte inline, and `first_chars` elsewhere has the same ladder. Both will call one inline helper with the same thresholds: 0xf0→4, 0xe0→3, 0xc0→2, else 1. Tests should pin down these boundary bytes. They should also check that `gsm_lossy` still turns unmappable characters into "?".